Several HTTP source files each carry their own private copy of the same lowercase helper, built on the locale-dependent std::tolower. CORS origin matching, host checks, header-name folding and multipart parsing should all share one ASCII-only case-folding routine. Then those comparisons behave the same everywhere and do not depend on the process locale, and there is one place to maintain.

Right now the CORS policy has an anonymous-namespace `lower` that takes a std::string by value and transforms it with std::tolower. It is used to normalise the extra origins in the constructor, the incoming origin in `allows`, and the access-control-request-private-network header in `preflight`. The host check, the server and the multipart parser each define a near-identical `lower` over std::string_view. Apart from the duplication, std::tolower follows the current C locale, while origins, header names and tokens like "true" or "100-continue" are ASCII protocol text. I want a single helper, `lower_ascii`, in a shared header. I mean it to fold only A–Z.

The helper should take a std::string_view. Then it accepts the std::string arguments in the CORS code as well as the view slices in the host and multipart code, with no overloads. In the CORS file I drop the local `lower` and include the new header. `<algorithm>` is still needed for std::find. Whether `<cctype>` is still used needs a look. The trailing-slash stripping of extra origins stays as it is. Tests should pin down three things: a mixed-case origin matching a configured lowercase extra origin, an uppercase "app://LOCALHOST" being allowed, and a private-network request header of "TRUE" still earning the allow header.